The game keeps the player's own files (the continue file, records and recordings) in the top media folder. A handheld port ships one media folder per screen size but wants a single place for the player's files across all of them. Players need a `--saves DIR` option that works with normal play and with `--check-records`. A missing or empty folder should be refused with a clear reason.

Today the save location is set by `useTopMediaDir`, which points `game.saveDirString` at the media folder, and the command line has no way to move it. I'm adding a `savesDir` field to `CommandLine` and parsing `--saves` like the other valued options. A missing value and an empty string are both refused with "--saves takes a folder". The `--check-records` rule currently allows argc of 2, or 4 with `--scale`. It becomes an exact count that adds two for `--scale` and two for `--saves`, so a stray `--fullscreen` beside it still fails. Whether the folder exists is checked in `runProgram` after help, not in the parser. That keeps parsing pure and testable. A missing folder gives status 2 and the usage text. I move `isFolder` out of the anonymous helpers and declare it, because `runProgram` needs it. `keepPlayerFilesIn` adds a trailing slash and runs after `useTopMediaDir`, so it overrides that choice.

The parser tests should pin down that `--saves` is accepted with `--button-keys` and alongside `--check-records --scale`. They should also pin down the refusals for a missing value, an empty value, and `--check-records` paired with `--fullscreen`.